The data structures for engine curves, fuel maps and fuel grids use PascalCase member names that say nothing about units. Examples are Speeds, Torques, FuelRates, IdleFuelRate, PointCount, SpeedAxis and FuelRateTable. Readers have to guess whether a value is in rpm, N·m or litres per hour, and the names do not match the snake_case style used elsewhere. These members should follow the project's naming style and carry their units in the name, with no change in behaviour. Every user of these members, tests included, should be updated to match.

TorqueCurve, FuelMap and FuelGrid expose members such as Speeds, Torques, FuelRates, PointCount, IdleFuelRate, SpeedAxis, TorqueAxis, FuelRateTable, SpeedCount and TorqueCount. Nothing in those names says what unit a speed, torque or fuel rate is in. The surrounding code comments already say N·m for torque. The fuel map reader, the speed-line splitting in the grid builder and the Hermite reference test all index these vectors directly, so a unit mix-up would compile without complaint. I want the names to carry the unit and use snake_case: speeds_rpm, torques_nm, fuel_rates_l_per_h, idle_fuel_rate_l_per_h, point_count, speed_axis_rpm, torque_axis_nm, fuel_rate_table_l_per_h, speed_count and torque_count.

I could add accessor functions or strong unit types instead. Accessors would leave the old fields reachable, and unit types would touch every arithmetic site, the spans handed to shell_sort and the pointers handed to the Hermite routines. A plain rename keeps storage, layout and every algorithm identical, so the risk stays low. Because the fields are public, every reader has to change together: read_torque_curve, read_fuel_map, sort_speed_lines, speed_lines, along_torque, along_speed, build_fuel_grid, the reference fuel test, and this IndexedCurve test. Anything else that touches these members will break the build. I will follow the compiler errors rather than assume I have the full list. Other structs, such as the engine's Nidle, I leave alone for now.

In this test, the random curve builder and the hint checks only change names. The existing assertions stay as they are. They compare indexed(s) and indexed.near(s, hint) bit for bit against curve_lookup across repeated speeds, out-of-range points and NaN, and they keep the hint within -1 and max(point_count - 2, -1). They remain the pin that shows the rename changed no behaviour. If they pass unchanged along with the fuel-grid reference test, the refactor is sound.